The screen dump tool used by the end-to-end tests can only write the title screen. That means the tests can compare the real window against the expected picture only at the title. Nothing checks what the player sees after pressing Space to play, or after creating a character with Alt+C, typing a name and pressing OK. Those screens depend on random rolls, so the tool needs to take a seed, and for character creation a name, and write the same picture the game would show for that seed. Then those screens can also be compared pixel for pixel.

Right now `main` accepts only `title OUT.ppm [GAMMA]`. It builds a `TGame` around a quiet frontend, sets gamma from the optional third argument (default 64), resets to the title, paints, and renders the cell buffer to PPM. To dump the play and creation screens, the game has to be driven past the title without a real frontend. It also has to be deterministic, so the test driving the actual window can use the same seed and get the same world. Since `TGame` can be constructed with a random source, I'll pass a `TSeededRandom` built from the SEED argument. For the title, which needs no seed, I'll pass a null pointer and probably keep the existing default behaviour; that default still needs checking in the constructor.

Rather than faking key events, I'll call the same routines the commands use. For play that is `StartPlay(game, false)`. For create it is `GenerateRoll(game, 0, 0, 0)` first, because the Generate window rolls once when it opens with the first entry of every list. Then `game.pc.SetName` with the given name, then `StartPlay(game, true)`. The order matters: the roll consumes random numbers, so skipping it or moving it would make the dump drift from the real window. I need to confirm that those signatures and defaults in `game/commands.h` and `character_creation.h` match what the window actually does.

Argument checking needs care. Play and create require a seed at position 3, and create also needs a name at position 4. The title keeps its optional GAMMA at position 3. So gamma must be read only for the title, otherwise a seed would be misread as gamma. The usage text should list all three forms. A test should dump both new screens with a fixed seed and name, and match them against screenshots of the running game.